The header comment of this whole-run Psi4 comparison test no longer matches what the file covers. It still describes radical cases, a 1e-6 energy agreement and convergence to the ground state with default options, and it dwells on the degenerate open shells of OH and NO. The comment should state plainly what the file checks now, and includes that nothing uses should go, so readers are not misled.

This file runs whole calculations against Psi4 in the shared model: fit=J, fitxc=0 and grid accuracy 1e-10. Its opening comment promises more than the file now holds. The radicals, the default-option runs compared with a BFGS run to 1e-8, and the hard pi-pair open shells are probably covered elsewhere or no longer part of this file. I check that against the cases that remain. What is left appears to be energies and a single gradient for molecules other than water and the radicals. I am rewriting the opening comment to say exactly that, rather than adding a pointer to where the radical checks now live, because I cannot be sure of that location from here.

With those cases gone, <cmath> looks unused. I grep the remaining tests for std::fabs, std::sqrt and the like before dropping it; if the build still passes, it was dead. The Psi4 provenance comment above the Case struct keeps its content: def2-SVP, def2-svp-jfit, the 200 x 974 grid, the convergence settings and the units. Only its line breaks change. No test behaviour changes, so the check is simply that the file still compiles and every remaining case passes with its present tolerances.